The update run ignores the administrator's policy for a product's update: the per-product ProductUpdate setting (off, ask first, follow the manifest) is read, but the product is processed the same way regardless. The run should honour that setting, and when it skips a product the report should say so and name the setting that caused it, in a form that reads cleanly in the log.

Today ProcessProduct and PerformUpdate take only the product, the theme cache, the report and the two timeouts. Nothing about policy reaches them, so an UPDATE_MODE_OFF or UPDATE_MODE_ASK_FIRST setting has no effect on the run. I want the caller to resolve the product's policy once and pass it in as a const CProductPolicy&, placed right after the product. I could have the processing code query the policy store itself, but then the update-report tests would have to stage registry values. Passing the policy in lets them use a default-constructed CProductPolicy to mean "no policy". I won't give it a default argument: the timeouts are already the trailing defaults, and every caller should state which policy applies. PerformUpdate gets the policy too, probably because ask-first changes how the offer is made, so I need to check the call sites there.

When policy stops a product, the report needs a NotChecked step carrying the reason and the deciding CPolicySetting. Every IUpdateReport implementation, including the test's RecordedReport, has to implement it. Once a setting appears in that step, "ProductUpdate\ExampleApp" reads badly in a log that doubles backslashes. So PolicySettingName should render it as ProductUpdate for "ExampleApp". PolicyText should quote the policy name and the entry separately so the quotes don't nest. The policy store, installer check and report tests all need their expected strings updated. A test should also pin that a product left with no policy still goes through the same steps as before.